The connection pool header does not follow the formatting the rest of the codebase is moving to. Some constructors are packed onto a single over-long line, and the trailing comments on member fields are padded out of line. The header should match the common style so that a formatter pass leaves it untouched and reviews stay free of whitespace noise. Behaviour must not change.

Right now the Lease move constructor and its private constructor are each written as one long line, with the initializer list and body inline. The comments on idle_ and open_ are padded with extra spaces, more than the two before `//` that the neighbouring lines use. Nothing else in the header needs to change. The related sources are being reformatted the same way: opening braces of function bodies on their own line, long statements wrapped, empty bodies written as `{}`, and at least two spaces before a trailing comment, with consecutive trailing comments aligned. This header should read the same as they do.

I'm only touching whitespace and line breaks. The move constructor still takes pool_ and conn_ from the source and sets other.pool_ to nullptr. The private constructor still stores the pool pointer and moves the connection in. The "guarded by mutex_" comments keep their wording. Since the semantics are identical, no new test is needed. The existing pool tests should just build and pass as before. Running the formatter over the file afterward should produce no further changes.